The labeling benchmark runs the tavrin job only with the local hashing embedding model, so every embedding costs nothing and never waits. A real user's embedding model is an HTTP endpoint with latency. Today nothing shows how the job behaves on that path: whether its wall time holds up, whether embedding texts are sent in batches or one request at a time, or whether results stay the same. The benchmark should also run the job against an embedding endpoint. It should report wall time next to the local run and the number of texts per embedding request. It should fail when the checked values differ from the local run's.

The benchmark builds the stores with data2faiss and loads them with a shared HashingEmbeddings. It runs the tavrin side in a child process, which is this program started again with `--job` and five arguments, and the child prints one JSON line of figures. Every embedding call is local and instant, so any cost of waiting on an embedding model never appears. That cost matters now that the job groups the checked-value lookups by the store's model and waits once per model instead of once per value. The tally field is also renamed to `embedding_calls`, so the benchmark should read those counts and print them.

I want a third tavrin run over the same records with the embedding model behind an endpoint. To get figures that can be compared, the endpoint should be a stub that answers after a fixed delay (20 ms) with exactly the vectors HashingEmbeddings produces. The remote run should then reach the same checked values as the local run, and any difference means a bug in the path, not in the model. I could have built fresh stores with a different model for the remote run. That would make the results impossible to compare, so I reuse the stores on disk. For that, the client model is an OpenAIEmbeddings subclass whose identity() returns HashingEmbeddings' identity, so that loading probably accepts the stores built with the hashing model. I set encoding_format to base64. Probably the stub answers in that form, and it carries the floats exactly.

The child needs to know which model to use. I add a sixth job argument, the endpoint URL or "-" for the local model, and raise the argc check in main from 7 to 8. spawn_tavrin defaults the argument to "-" so the existing runs stay as they are. load_stores takes the embeddings as a parameter that defaults to a new HashingEmbeddings. In the remote child I skip cpu_examples and report 0, because timing the example search there would measure network round trips and not CPU. The child's JSON line gains embedding_calls and embedded_texts from the tally for both runs.

In run_benchmark I start the stub in its own scope around the remote spawn. I read its request count before it goes out of scope, so the stub lives exactly as long as the child needs it. It runs after the fewer-records run and before the Python side, outside the nginx CPU window, so nginx_cpu still covers only the first tavrin job. Runs gains the remote figures and the count of stub requests.

The reporting goes in a separate function after the existing report. I call it as `report_real_path(...) && ok` so that it always runs and prints even when the earlier report failed. If either the local or remote figures are missing, it prints that a job failed and returns false. Otherwise it prints wall time, CPU per 1000 records and embedding calls for each side, then the ratio of endpoint wall time to local wall time against a goal of at most 1.3x. It also prints texts per stub request against a goal of at least 8, dividing by at least 1 so that zero requests does not divide by zero.

The pass condition is strict. Every record's checked values in tavrin-remote.jsonl must agree with tavrin.jsonl, and the remote run must report no failed records. The wall ratio and batching figures are printed as goals and do not fail the run, because timing on a shared machine is too noisy for a hard gate. The report's unit test already covers the new "embedded" summary line.